The end-to-end tests check the fast talker rates for overruns only when the simulator runs as fast as it can. They never check them with bytes spaced by the wall clock, or behind a USB serial adapter that holds received data before passing it on. We want to know that a mixed image (RAM, EEPROM, then more RAM) programs and reads back correctly at 31250, 62500 and 125000 baud in real time, with no SCI overruns, whatever the adapter's latency.

The existing test EveryRateStreamsWithoutOverrun only proves that the talker keeps up when the simulated wire delivers bytes back to back in simulated time. Real hosts behave differently. Bytes arrive spaced by wall-clock time, and adapters often batch input and release it after a latency timer. A burst arriving after a 16 ms hold is the likely case for an overrun at 125000 baud, and the current tests cannot catch it. The rate-selection code is also changing at the same time. The talker's rates now come from a clock derived from the crystal, through FindTalkerRate and the talker image patched in BuildLoad. So it is worth pinning the fast rates down under realistic timing as well.

I'll add a new test, FastRatesStreamWithoutOverrunInRealTimeBehindEveryLatency, rather than widening the existing one. Running every rate in real time would be slow, so only the three fast rates get the real-time run. It loops over those three rates and over three latencies: none, 1 ms and 16 ms. Each pair starts the simulator with "--realtime" and, when a latency is set, "--latency N", and uses SCOPED_TRACE to show which pair failed. The image mixes 200 RAM bytes at $2000, 64 EEPROM bytes at $F800 and 40 bytes at $3000. That covers a RAM stream, a switch to EEPROM writes with their slower per-byte pacing, and a return to RAM. Each run asserts exit status 0, byte-exact dumps of all three ranges and a zero "sci_overruns" stat. The simulator probably needs to support both flags; I still need to check that.